Three test files each carry their own copy of the code that, before main, points OpenAL Soft at its wave-file writer. One keeps the recording and two throw it away. The copies have already drifted in comments and details. One shared helper should do this for every test, so the setup stays consistent.

Today this file defines PrepareSilentOutput. It makes a temporary directory under /tmp with mkdtemp, writes an alsoft.conf whose [wave] section sends the file to /dev/null, then sets ALSOFT_CONF and ALSOFT_DRIVERS=wave. The faults test has the same code with only a different directory name. The player audio test differs only in its directory name and in that it keeps played.wav inside the temp directory. All three results land in a static bool, so the work runs before main and before OpenAL reads its configuration. That timing also covers games these tests start, since the child processes inherit the environment.

I'm moving this into the shared test helpers as UseWaveOutput(tag, keep). The tag names the directory, /tmp/lirra-<tag>-audio-XXXXXX, and keep picks played.wav or /dev/null. I'm choosing a boolean over two separate functions because the two cases differ by a single line. Here the call becomes UseWaveOutput("resources", false), still run from a static initialiser so the ordering doesn't change. This file's temp directory now gets the shared -audio naming. The header comment has to say the call belongs in a static initialiser. A failed mkdtemp still returns false, as before. The existing tests should keep passing, and the player test should still find its played.wav.